The test harness that records what reaches the disk intercepts rename, but the engine now renames files relative to folder descriptors rather than by plain paths. Those renames slip past the harness unrecorded, so the ordering checks cannot see them. Rename calls must be intercepted and logged again, with full paths in the log.

The harness replaces fdatasync, fsync, syncfs and rename with its own versions, notes each call and forwards it to the kernel with syscall. The current rename override takes two paths and calls SYS_renameat2 with AT_FDCWD for both sides. Since the engine probably now calls renameat with folder descriptors, that override is never reached. The libc renameat runs instead and nothing is noted. So I am replacing the override with one for renameat that forwards fromFolder and toFolder to SYS_renameat2 with flags 0. I am not keeping both, because the engine should only use the folder-relative form, and the header comment needs to name renameat.

A bare relative name in the note would not say where the file lives, so the note resolves each folder through PathOf and joins it to the name with "/". PathOf probably reads /proc/self/fd, and I still need to check how it handles AT_FDCWD, since a caller passing that would log an odd prefix. A test should confirm that an atomic page write logs a rename line with both full paths, ordered after the matching fsync.